The table of rows in the UpdateTables verdict test is not laid out the way the project's formatter would lay it out, and neighbouring tests have the same problem. Running the formatter over the tests should leave these files unchanged, so whitespace noise stops appearing in unrelated edits.

The rows array in VerdictOnTheFirstCallbacksResult puts several brace-initialised rows on each line. Each one holds first_result, ignore_warnings, ran and status. Today the columns are padded to a width that doesn't fit the entries, with long runs of spaces after {0, false, all, CFG_OK}. That is probably left over from a wider layout. The formatter's current output packs the short rows more tightly: after {0, false, all, CFG_OK} only one space follows the comma. On the second line, {3, true, all, CFG_OK} is padded by one space so that {-5, true, ...} lines up with the column above. I am changing only whitespace. The values, their order, and the five rows all stay as they are.

I could reorder the rows or put one per line to make them easier to read. I am not doing that, because the aim is for the formatter to produce no change, and any hand layout would drift again. Other test files have the same drift: trailing comment alignment in NameIndex and a wrapped log.has string in Context. I am reformatting those in the same pass. There is no behaviour to test. The existing tests should still pass, and running the formatter again should produce no changes.